The drawing keeps a summary of each text layer's text sizes, and it must be able to tell whether that summary is still right without rescanning every location. Today a layer's per-location text lists are a plain vector, so nothing records whether they may have changed. Because of this, a text grown to a drawable size or put back to a hidden one can be drawn wrongly. Text lists need to carry a revision that changes whenever they might change. That includes element access for writing, iteration for writing, copies, moves and taking the underlying vector. Read-only access through a const view must leave the revision alone, and a test must hold both halves of that.

The text lists are now wrapped in a type whose non-const accessors, copy and move constructors and assignments all touch the revision first, while const accessors do not. The drawing can then keep its size summary keyed by that revision. What I need in this test file is a unit test that states the contract exactly. A freshly made list has a nonzero revision. Reading an element, the size, or any entry through a const reference leaves it unchanged. Each of these takes a revision never seen before: a non-const element write, a copy (which is still equal in contents), a move, which freshens both the target and the moved-from source, an assignment, a range-for over mutable references, and Edit() handing out the plain vector.

I check "never seen before" against a growing list of every revision observed, not just "different from the last one". The whole promise is that an unchanged revision means unchanged contents. A value that repeated across objects, such as a copy keeping its source's revision, would let a stale summary be reused, so the global uniqueness is what matters. The search over that list needs <algorithm>. The test lives outside the anonymous namespace as a plain TEST, since it needs no layer fixture. Whether reserve() should also touch is left alone here, because it does not change contents.